When two journal lines name the same record under the same stamp far in the future, a reader holds both. If one journal then disappears before the reader's clock catches up, the reader does not write the lost line again. It treats the surviving line as already covering it, because that line shares the record and stamp. A machine joining later can then settle on a different title than the existing machines. Held lines should be rewritten unless a journal holds that exact line, so every machine converges on the same one.

In collectMissingFromJournals, the states' writes already carry their line digest, built as RecordWrite{record, stamp, lineDigest}. Held entries, though, go into `wanted` as RecordWrite{entry.record, entry.stamp} with no digest. writesNoJournalHolds then counts a held write as present whenever any surviving line has that record and stamp. The line that tie-breaks as the winner on every machine may be the very one whose journal is gone. In that case it is never exported again, and a newcomer sees only the other line. The same digest-less key is used again later, when deciding which held lines go into pending.heldLines.

I want a small helper that builds a held entry's RecordWrite with the digest of its own line. It decodes entry.line through decodeJournalLine with the model and applies journalEntryDigest. If the line fails to decode, it falls back to nullopt, which keeps the old stamp-only matching for that entry rather than failing the whole collection. Both uses must go through the same helper so that insertion and lookup agree on the key. The model lookup therefore has to move above the loop that inserts held writes. The test needs two same-stamp lines in separate journals, ahead by more than the reader can accept. It removes either journal, lets the clock advance, adds a fresh device, and expects it to see the same single title as the original reader, whichever journal was lost.